The platform layer can't say how much free space a drive has. It also can't give the name and icon the Windows shell shows for a drive or folder. Drive lists therefore show bare letters with no label or icon, and the program can't warn before filling a volume. The Win32 build, the POSIX build and any wrapping platform should all answer these questions the same way.

The Win32 platform header declares the overrides of the platform interface: drive roots, drive type, folder creation, local time, message boxes. It has nothing for free space or shell names and icons. The interface is gaining a free-space query that returns a Windows error code, a display-name query, and a small-icon query that returns an integer id. So the header needs those three overrides. I keep icons as an index into the system small image list rather than an HICON. Asking SHGetFileInfo for SHGFI_ICON would create a handle the core would have to destroy, and the core should only carry a plain id. The Win32 UI still needs a real icon, so I add SmallIconHandle. It returns a fresh HICON from ImageList_GetIcon, the caller destroys it, and it gives null for kNoShellIcon.

For that I keep an HIMAGELIST member holding whatever list the shell last returned. Before any icon has been asked for it is null, so SmallIconHandle must return null then. commctrl.h has to be included for HIMAGELIST. FreeSpaceOf should suppress the "no disk" box on empty removable drives and report the error code with zero bytes. A test should pin the zero bytes on failure and the null handle before any query.